In a Wayland session where the helper reads the focused window through Xwayland instead of the compositor's IPC, a frozen Xwayland makes the helper hang and the host never gets its line. A stalled X server should cost a bounded wait and produce a normal "no active window" answer.

Today `makeSystemDesktop` puts a time limit only on the sway path: `kProbeTimeout` covers the probe and `kRequestTimeout` is passed to `makeSwayDesktop`. For `WindowSystem::x11FocusedWindowOnly` it returns `makeX11Desktop(X11WindowScope::focusedWindowOnly)` with no limit. Xwayland freezes along with its compositor, so a blocking X request there never returns. The X11 desktop probably has no way to give up on an individual request, so I would rather bound the whole call from outside than rework its internals. I'll add a generic `withDeadline` wrapper that runs `frontmostApplication` and `windowList` on a detached thread. If the answer misses `kRequestTimeout`, the call returns nullopt, and the caller probably reports that as `no_active_window`.

The edge cases follow from giving up on a call. The abandoned thread may still be using the inner desktop, so the wrapper must never destroy it. It also marks itself abandoned, so later calls return nullopt at once instead of stacking more stuck threads. `temporaryDirectory` and `screenshotProgramPath` pass straight through. The test finds this session's Xwayland by matching DISPLAY in /proc, stops it with SIGSTOP, runs the helper without IPC, and expects `no_active_window`. A guard object always resumes Xwayland afterwards.